The tethering code uses a brace style the rest of the project is moving away from. Every function and constructor opens its brace on its own line, and a few statements and signatures run well past a comfortable width. The result is uneven diffs and noisy reviews whenever someone's editor reformats a file it touches. I want the tethering client, the session code, the resource value type and the remote-client test helper reformatted to the agreed house style: opening braces attached and overlong lines wrapped. Behaviour must not change at all.

Right now every free function and member function in the tethering client puts its opening brace on the next line. That covers `errnoText`, `fillUnixAddress`, `openFd`, the connect and receive entry points, `start`, `handle`, the send helpers, the wait helpers, `bye` and `close`. The constructor does the same: its initializer list ends on the `m_profileId` line, followed by an empty body spread over two lines. A couple of expressions inside `handle` are also long single lines: the `serverProof` call that computes `expected` in the PairAccept branch, and the `ours` condition in the Resource branch. The same pattern shows up in the session class, in the `TResourceValue` factory functions and in the `RemoteClient` test helper, so this is a style question across the tethering sources, not something local to one file.

The need is consistency. Mixed brace placement means any tool-driven reformat produces large unrelated diffs. Reviewers then have to tell real edits apart from whitespace churn. Settling on one style and applying it everywhere at once keeps later changes small.

I'll apply the formatter mechanically instead of hand-editing. The change touches many files, and a tool run is reproducible and won't slip in accidental edits. The target style is attached braces. Function bodies open on the signature line, and an empty constructor body collapses to `{}` after the last initializer. Long assignments break after the `=`, with the right-hand side indented on the next line, as with `expected` and `ours`. Long parameter lists and default arguments wrap onto continuation lines, as in `RemoteClient::options` and `Session::send`. Some lambdas passed to `QObject::connect` or `QMetaObject::invokeMethod` get rewrapped so the lambda sits on a continuation line. I'm not going to tune individual lines by hand. Some long lines stay as the formatter leaves them, such as the `connectRfcomm` signature, the `sendValue` signature and the `sendFrame(FrameType::Ack, ...)` call. Forcing those would defeat the point of a reproducible format. The formatter configuration itself probably needs updating or adding alongside this, and I still need to check where it lives.

Edge cases are about not changing meaning. Every edit must be whitespace or line breaks only: no token reordering, no changed string literals, no moved comments. A few spots need checking: the regular expression literal in `connectRfcomm`, the `return fail(...)` early exits inside `handle`, and the `waitReady` and `waitAcknowledged` expressions that already wrap across `&&`. The `Q_LOGGING_CATEGORY` line and the anonymous namespace must stay as they are apart from brace placement. The `default` destructor stays on one line.

Other tethering sources not listed here likely have the same Allman-style braces and should go through the same formatter pass, so the tree ends up uniform rather than half converted. The test helper is in scope too, because tests are read and edited as often as the code. The pass shouldn't touch generated files or third-party code, if any sit near these sources.

For verification I'll rebuild and rerun the existing tethering tests without changing any expectations. A pure reformat should leave them passing exactly as before, and any failure would mean a non-whitespace edit slipped in. Comparing the compiled objects, or diffing with whitespace ignored, is a cheap way to confirm that nothing but layout moved. A format check in CI would keep the style from drifting back, though whether one exists still needs a look.